Today there is no way to set a webcam's controls (brightness, exposure time, auto-exposure mode and the like) from the command line before a run. Operators have to fix them with outside tools and hope they stick. I want to give controls on the command line as NAME=VALUE, by the name --list-controls prints or the camera's own name, and for a menu by entry number or name. Each should be set, then read back. Any refusal should say which control and why, and the run should not start. I also want a readable --list-controls listing.

The run-settings code already turns command-line text into settings on the window. ApplyRunSettings gives back a refusal line, or empty when everything took, and FindName matches names loosely. The command-line side is gaining --control, --list-controls and a few companions. So this file needs two pieces. One applies a list of (name, value) pairs to a gst::CameraControls. The other formats one control for the listing. Both work through the CameraControls interface (List, Get, Set) and not through the device directly, so a fake webcam in the tests can stand in for the camera.

The settings are applied in order, and that order matters. A camera can lock the exposure time while auto-exposure is on. The operator then has to switch the mode to manual first and set the time after it. I stop at the first refusal and return its line, and the controls set before it stay set. That matches the "empty when all took" convention of ApplyRunSettings and lets the caller print one line and exit. The refusal line starts with "--control NAME=VALUE: " so the operator sees exactly which argument failed.

Names are matched with gst::ControlKey on both sides. That way "auto_exposure" and "Auto Exposure" are the same control, and "Exposure Time, Absolute" works as the camera writes it. An unknown name points the operator to --list-controls. A button holds no value, so it is refused outright. For a menu the value can be the entry's number, its name without regard to case, or its key form, so "manual_mode" works. When nothing matches, the line lists the entries as "number (name)". Integer and boolean controls must parse as whole numbers within minimum..maximum. A boolean's range is probably 0..1, and that check covers it. I do not check the step here: the camera is the judge of that.

That is why every Set is followed by a Get. A camera can accept a value and then hold a different one: it may round to its step, or an automatic mode may override it. Reporting success in that case would be a lie. I distinguish three cases. If Set fails, the camera refuses. If Get gives nothing, the camera does not say what it holds. If Get gives a different value, the line says "the camera holds N instead". For each control that took, the optional applied list gets "key = value" using the read-back value, so a status line can show what is really in force.

ControlLine gives the key, then a type text: an integer as "integer min..max, step s", a menu as "menu 1 = Manual Mode, …", or "boolean" or "button". Then it adds the default and the current value, or "now unreadable" when Get fails. A button gets no default or current value. I also need to include <algorithm> for find_if. The header needs the declarations plus the optional, utility and vector includes and the camera_controls header.

The test should pin down several things. Settings apply in order: the menu entry by its key spelling, then the exposure time it unlocks, then brightness at its lower bound. The applied strings are exact. Each refusal gets its own text: unknown control, out of range, a menu entry that does not exist, a button, the camera saying busy when auto-exposure is still on, and a value the camera rounds to its step of 10. The test should also check that nothing after a refusal gets set.